When the fake ExitProcess ends a test's flow, it unwinds through product code that is built without exceptions. That only works because the test build gives that code unwind tables. Tests should regain control at the exit without relying on that build setting, and should still get the exit code.

Today the fake ExitProcess records "exit <code>" in platform.events and then throws fake::Exited. Tests catch that in try/catch blocks, both in the launcher's RunUntilExit helper and in the ExitProgram test. The throw crosses frames of code compiled without exceptions. The comment ties this to the test CMakeLists giving that code unwind tables, which is a fragile build dependency.

I'll replace the throw with a setjmp/longjmp pair owned by the fake. fake::RunUntilExit sets the jump point, runs the body, and gives the exit code, or kReturned (UINT64_MAX) if the body returns. A 64-bit result keeps that sentinel apart from every possible uint32_t code. longjmp skips destructors, so the frames it jumps over must own nothing that needs destroying. The header should say so: the product's code owns nothing. An ExitProcess call with no jump point active should print to stderr and abort rather than jump nowhere. Callers move to the new function, and the launcher helper reports a failure on kReturned. Tests should pin down that the exit code comes back and that the event list ends with "exit 0".